Two things about natural breaks go wrong today. First, if I walk away shortly before a typing phase ends, the rest runs while I'm gone. When my absence then grows to a rest's length in the next typing phase, it counts a second time: another ignored rest is forgiven and a natural break is logged. That rest already was my break.

Second, time the computer spends asleep is not treated as time away. Closing the lid overnight gives no natural break, and a rest slept through to its end is not completed.

I want one break counted once, and a sleep to count like an absence of the same length.

Right now the typing tick judges absence only from the idle reading. An idle spell becomes a natural break the first time it reaches a rest's length while typing, and that check ignores any rest that ran during the same spell. In the existing desktop test, the user leaves 50 s before the end. The rest starts and completes, which lowers the ignored count. Then the same spell, now longer than a rest in the new phase, lowers it again and records a natural break. Sleep is missed for a different reason. The idle time does not grow while the computer is suspended, and the timer only adds 10 s per tick. So a night asleep looks like nothing happened, and a rest the lid closed on simply resumes.

For the double count, I can't just drop the spell when a rest starts. A spell that has already counted must stay one spell through a break taken from the menu, and it must still be recorded when the user comes back. Instead, when a rest completes, the form tells `activity_rule_` (`rest_counted`). The rule then treats any spell that began before that moment as used up. Such a spell still holds the bar at full length, but it counts nothing and records no natural break. Fresh input after the rest clears that mark, so a later absence counts normally.

For sleep, the idle reading cannot help, so I'll read the environment's time-asleep counter. At each timer tick I take the difference since the last tick, resetting the baseline whenever a countdown starts. While typing, that difference goes into the tick. If natural breaks are on and the sleep is at least a rest long, it is a natural break recorded with the sleep's length and the bar is held full. If a spell is already running, the sleep is added to that spell instead. While resting with natural breaks on, the rest is completed if the sleep covers what remains of it. That is checked against the elapsed time after the tick's 10 s have been added.

The boundaries matter. With a 3-minute typing length and a 1-minute rest, a 59 999 ms sleep while typing does nothing, and the title moves on to 02:40. A sleep of 8 hours gives one natural break of 28 800 s, lowers the ignored count once, and the title goes back to 03:00. With the lid closed 20 s into a rest, the next tick puts elapsed at 30 s. A 30 000 ms sleep then completes the rest, while 29 999 ms does not and leaves "00:30 Rest". With natural breaks off, everything stays as today, including the rest going on.

In the existing desktop test I'll add a second `inc_ignored` so the single decrement from the rest shows up, leaving the count at 1. Then I'll assert that a longer spell keeps it at 1, keeps state "type" with title "01:00", checks `Panel_menu` is `clRed`, and records no natural break. A table-driven test will cover the sleep cases, checking the title, ignored count, natural-break rows with their seconds, and completed rests. It needs the fixture to expose an `asleep_ms` on the environment and a `rows` helper; both probably need adding or checking.